Both programs, ZV and MR, mishandle the main window's stored position. The Left/Top/Width/Height values in the settings file are applied to the window's client area instead of its outer frame, so the title bar can end up above the top of the screen, where the window cannot be grabbed. The values written at exit measure the client area too, so they do not describe the frame either. The rectangle should describe the frame, title bar included, and should come back unchanged at the next start. Separately, every window should show the program's own emblem, not the toolkit's logo.

Right now each startup file has its own copy of `readPlacement` and `applyPlacement`, along with a `readPlacementValue` helper. Reading is sound. All four bounds must be whole 16-bit numbers, Left and Top must be non-zero, and Width and Height must be positive, or the default is used. State counts only if it is 1 or 2. Applying is the problem: `applyPlacement` calls `setGeometry` on the converted twips, and that sets the client rectangle. In ZV, `Main` also calls it after `window->show()`, so the window manager has already placed the frame by the time we move it. The exit path mirrors this. The MR test resizes the client to 2400×1500 and expects exactly 36000 and 22500 twips, so what gets saved is the client size, not the frame.

I will move the placement code into a shared `common::readPlacement` / `common::applyPlacement`, so both programs behave the same and the duplicated readers go away. The shared code will treat the rectangle as the frame. `applyPlacement` runs before `show()`, so the window manager receives the request before it maps the window. The save side records `frameGeometry()`. I could have kept calling `setGeometry` and subtracted a guessed title-bar height, but frame sizes depend on the platform and theme, so positioning by frame is the only approach that round-trips. Once the placement code moves out, the `QScreen` includes in the startup files are no longer needed. The MR startup probably needs the same reordering around `show()`, and I still need to check that. I also want one call that sets the application icon to the program's `emblemPicture` early in `Main`, so the main window, message boxes and MDI child frames all inherit it.

There are edge cases around overflow. In the MR exit test, the client is 2400 pixels wide, which is already more than 16 bits of twips. The frame is wider still, so on read-back that width still counts as missing and the default placement applies, while the state 2 is kept. The test has to assert that the frame really is wider than the client, and that the frame's top-left is still (100,100) after `move`, so that Left remains 1500. Without a real frame, the frame and client rectangles are identical and the test proves nothing. For that reason I make each placement test assert `geometry() != frameGeometry()` with a message saying that a framed window is needed.

For the default placement, the frame now lands at 75 twips in from the left and top edges, i.e. (5,5), with width reduced by 10 pixels and height by 38. When that is saved and read back, Left and Top come out as 75. The ZV test should check a full round trip: start with 1500/750/9000/6000, confirm the frame sits at (100,50,600,400), quit, and read the same four numbers back.

In the MR test file, the placement test switches to the `common::` names, shows the window, and compares `frameGeometry()`. The exit test uses `move` and `resize` and expects `frame.width() * 15` and `frame.height() * 15`. A new emblem test starts the program, then checks the application icon, the main window icon, and the frame of an `frmOpties` child's sub-window against the emblem picture, using small icon-comparison helpers in the test support code.